When the excursion report for stored sensors is built and the store cannot be read, the report still goes out. If the comments table fails, the excursions are sent with no corrective-action comments. If the sensors table fails, they are sent with the names from the load instead of the current ones. Nothing tells the user that anything went wrong. The report should be refused when either read fails, with a message saying what could not be read, and never shown partial. The log report, which does not use stored sensors, should keep working as it does now.

Today `SysReport::getReport` calls `sendNodes(thbNodes(), true)`. That function reads the excursion comments through `ExcursionComments::read(db)` and, for stored sensors, the current names through `currentNames(db)`. `currentNames` returns an empty hash when the query fails to run, and a partial hash if iteration stops on an error. Either way `sendNodes` builds the vectors and emits `sendReportMeas` as though every read worked. A sensor renamed since the load silently falls back to the old name, and comments that could not be read show as absent, so the report looks complete when it is not.

My fix is to make `sendNodes` and `getReport` return a `QString`, empty on success and holding the reason on failure. `getReportComment` already returns a string, so this fits the class. `currentNames` becomes a bool function with out-parameters for the names and the error, the same form the other report readers are taking. A failed run and an iteration that ends with `q.lastError().isValid()` both count as failure, and the message comes from `sensorsNotRead(StoreError::of(q))`. I pass `&why` to `ExcursionComments::read` and wrap a non-empty result with `commentsNotRead`. That keeps the wording in line with the other report code, which includes the same helpers from `reports/readfailure.h`.

Both checks apply only when `storedSensors` is true. `getLogReport` keeps ignoring the return value and still emits, as before. The order matters. I check the comments error before reading names, so a comments failure never sends a query that is not needed. I return before the emit, so the report view is never given a partial set. Success ends with an explicit empty `QString()`.

Callers of `getReport` probably need a look, so the returned reason reaches the user instead of being dropped. A test should hide S_CONDITIONAL_SENSORS and, separately, the comments table by renaming them. It should then check that `getReport` returns the expected prefix and that `sendReportMeas` is not emitted, while an intact store still returns an empty string and emits once.